The diary treats only ambulance-level warnings as special. Warnings that mean "see a doctor today", such as floaters or flashes before the eyes, are not checked against the conclusion at all. Saved entries should carry the same same-day advice as the conclusion the user saw, placed right after any urgent notice. That advice should not get the red urgent marking. Low pressure with a fast pulse and low temperature also need coverage as urgent cases.

The diary test `urgentNoticeAsInTheConclusion` writes an entry and reads it back through `TDiaryStore`. It compares `UrgentNotice(entry)` with the conclusion's `Notice` and checks that the Findings cell starts with those lines joined by spaces. The Moment and Findings cells must be flagged High exactly when the notice is non-empty. The conclusion is gaining a second, same-day tier: a doctor today rather than an ambulance, with examples like statement 53 and several chest-pain questions. The entry has to keep that tier too, or the diary would quietly drop advice the user was given.

I read the same-day lines back beside the urgent ones, using a `SameDayNotice(entry)` counterpart compared with `conclusion.SameDay`. The Findings prefix becomes `Notice` followed by `SameDay`, joined the same way, so the order is pinned down. I leave the High-flag condition tied to `Notice` alone, so a same-day-only entry stays unflagged. New rows need an expected urgent-line count: `bp=85/50 pulse=110` gives 2, `temp=34.5` gives 1, and `q53` gives 0. The last row matters most, because it has same-day lines but no urgent ones, and so exercises both the prefix and the flag.